The test suite's description of a vector-kernel build keeps its own hand-written list of every kernel entry, each with a repeated function-pointer signature, and a helper maps each processor target to a build by its position in the array. Adding or changing an entry means editing that list by hand, and a build placed in the wrong row, or a library table that points at another build's code, goes unnoticed. I want the test builds to take their entries from the library's own per-build tables, to know which target each build belongs to, and to fail when a build sits in the wrong place.

Right now each test build is an aggregate with a name, the feature string, whether the processor supports it, the lane count, and fourteen function pointers, from findSpan through printGreeting. Every pointer's type is spelled out again by hand, and the build macro fills them one by one from kernels::blinkShaper::ns. So the entry list exists in the library and again here. A new entry means another hand edit, and a signature that drifts shows up as a compile error only if someone changes the kernel declaration without touching this struct.

The library already describes one build's entries as a struct, VectorKernelEntries, with a member named after each entry, and each build namespace has a table of them. If the test build derives from that struct, build.findSpan(...) and every other call in the tests keeps working unchanged, because the member names are the entry names. The hand-written pointers go away, and a new entry reaches the test builds with no edit here. I prefer inheriting over holding the table as a member, because a member would turn every call into build.entries.findSpan and touch every test. Deriving keeps the type an aggregate, as long as the base is public and not virtual. The base then comes first in the brace list, so the macro puts kernels::blinkShaper::ns::kEntries ahead of the label, feature, support flag and lane count. This aggregate form needs C++17, which the project probably already uses.

The other weakness is how the dispatch tests find the build for a target. buildFor switches on KernelTarget and returns an index into kVectorKernelBuilds, so it relies on sse4 sitting at index 1 and avx at index 2. I'll give each build a KernelTarget field, which the macro fills from the same ns token as the table. That way the row names its target and its entries in one place and cannot mix them. buildFor then searches for the matching target. If none matches, it records a failure and falls back to the first row, so the test fails loudly instead of checking the wrong build.

Other files change along with this. The test includes move to full tests/kernels paths. The companion test file gains a check built from VectorKernelEntries.def: for each entry and each build, the build's kEntries member equals the address of that namespace's function, and the dispatcher's table kVectorBuilds holds the same address for that build. Addresses must also differ between any two builds, which catches a table wired to the wrong copy or two copies folded into one. Because that check expands from the entry list, a new entry is covered in every build automatically. The splineChain greeting kernel gets the same treatment with its own table and a matching test.

I still need to confirm that VectorKernelEntries and each kEntries are declared in VectorKernels.h, which this file already includes. TargetDispatch.h has to be included here for the KernelTarget member. The test should then show that the dispatched result agrees with the row whose target matches the level that ran.